For a crystal other than the cube, the lattice caption in the picture corner is always written as one long line of lengths and angles. When the circle is drawn large, that single line no longer fits in the corner space beside it. When the circle is large, the caption should put the angles on a second line under the lengths. Beside a smaller circle it should stay on one line. Either way the caption must stay clear of the circle.

Right now write_lattice_caption emits a FontSize of 7 and then a single Text op holding the whole caption, with a leading space: " a 5.832  b 5.832  c 3.182  α 90°  β 90°  γ 90°". That holds whatever MapD is. A bigger circle leaves less room beside it, so the line eventually runs into the drawing. The natural break is between the three lengths and the three angles. Splitting there keeps each group readable, which arbitrary wrapping would not. So when the one-line caption is too wide for the space MapD leaves, I write two Text ops: the lengths first, the angles under them, each keeping the leading space. The decision probably needs the picture geometry, which is why picture_twips and picture_point are moving into render/output_mapping.h, where the caption code can reach them. Callers that included the old header still get them through the new include.

The test for tin pins both sides of the choice in these font metrics. At MapD 15 there are two ops and one line. At MapD 20 there are three ops, with exactly " a 5.832  b 5.832  c 3.182" and " α 90°  β 90°  γ 90°". The six-digit test must still pass with its clearance check once captions can take two lines. In that test I also brace the conditional EXPECT_EQ, since a gtest macro under a bare if invites dangling-else warnings.